The offscreen frame tool always draws the scene one triangle at a time, even though the interactive demo now draws a mesh named on the command line batched. Its captures therefore don't match what the demo shows and can't exercise the batched path at all. It should follow the demo's rule: per triangle for the demo's own mesh, batched for a named mesh. A `--draw immediate|batched` option should override that, so either path can be captured and compared for any scene.

Today the tool's `draw` sets the outline flag and then makes one of two calls. When the explorer changes the scene, it calls `s.explorer.DrawScene(tree, eye)`. Otherwise it calls `s.tree.Draw(eye)`. Both paint triangle by triangle, so nothing here picks a path. The explorer now has a `DrawScene` overload that takes a `PathPainter`. A painter also offers `DrawTree`. I'll build a `PathPainter` from the chosen path and a batch on each frame, then send both branches through it. That way the explorer modes and the plain tree draw use the same path, as they do in the demo's `drawScene`.

The path and the `TriangleBatch` go in `Scene` rather than being made per frame. The batch keeps its arrays and GL objects between frames, as the demo's `spBatch` does. Its GL objects belong to one context, so I still need to check that the `Scene` is destroyed before the offscreen context is torn down.

The default is Immediate. Where the mesh path is handled, before camera fitting, I switch it to Batched, mirroring the demo's choice. The `--draw` case in the argument loop comes later in the code, so it probably overrides that default whichever order the user gives. It reads the next argument with `ParseDrawPath`. If the value is missing or unknown, it fails with "--draw needs immediate or batched", and it skips the consumed value like the other options do. A test should check three things. First, the demo mesh renders the same either way. Second, a named mesh defaults to batched, and `--draw immediate` switches it back. Third, a bad or missing value is rejected.